A database backup whose compressed file would outgrow what a single cabinet folder can hold (about 2 GiB) cannot be archived today: the one cabinet is written from the growing backup file with no ceiling, so large databases have no usable archive. Large backups should be split into parts and packed as one cabinet set that is filed and handled as a whole. Standard tools must be able to test every cabinet and unpack the set from its first cabinet, and the joined parts must restore the same data. Copying to another folder and restoring must treat the set as one archive.

Today StreamPack::start takes only the file list and the archive name. Its worker thread feeds each growing backup file through a GrowingSource into a single TCABFile. Nothing stops a source from growing past what one cabinet folder can describe. A big Firebird backup therefore yields either a broken cabinet or a failure late in the run, after the server has already spent its time on the backup.

I want two things. First, the streaming packer gets a hard ceiling: start and pack take a limit, and GrowingSource raises an ECABFileError of kind ReadSource as soon as the file position passes that limit. The error names the file and the byte count, so the failure is clear and never silent. Second, the backup job packs a large backup as numbered parts inside a cabinet set: the first cabinet is 2024031002_MAIN.cab, the next is 2024031002_MAIN.002.cab, and so on. Only the first cabinet's name goes into the log line, the same way a single archive is reported now. I could have tried something else the code seems to offer, such as a bigger single cabinet or several folders in one cabinet. But the folder limit is the real constraint, and a set that cabextract can unpack from its first cabinet keeps the archive readable with ordinary tools.

In this test file the existing StreamPack test has to follow the new signature. It passes std::numeric_limits<qint64>::max() so that its behaviour stays the same, and that is why <limits> is included. I then add splitBackup. A real backup cannot be made bigger than 2 GiB in a test, so the part size comes from NORVIK_BACKUP_PART_BYTES, set to 3 MiB just around doBackup and unset right after. The database gets 15000 rows of 1000-character strings built from gen_uuid. I do this so that the backup itself is large enough for several parts; the parts are cut by the uncompressed size of the backup file, so compression does not decide their number.

The test should pin down the visible outcome. There is exactly one log line, and it ends with the database path, an arrow and the first cabinet's name. There are at least three cabinets in the short folder, including the first cabinet and the .002 cabinet. The database folder keeps only MAIN.FDB, so no loose backup or part files are left behind. Every cabinet passes cabextract -t. Unpacking from the first cabinet alone gives at least five parts, and the first is 2024031002_MAIN.gbk.001. Each part is no larger than the part size. Joined in name order, the parts restore through backupjob::restoreDatabase with all 15000 rows. That last check is what shows the split is lossless and correctly ordered.

Edge cases to keep in mind: part names have to sort in the order they are joined, which the zero-padded suffix provides. A backup smaller than one part should stay a single plain cabinet, and the existing tests that expect just 2024031002_MAIN.gbk-style single archives cover that. The environment override must be cleared even if the test fails partway. Here it is cleared right after doBackup, before any assertion, so a failed check does not leak it into later tests.

Other code has to follow. The rotation's copyToFolder has to copy every cabinet of a set or none of them, so the per-file copy moves into a helper that returns the failure text. Restore must accept any cabinet of a set and refuse, before touching anything, when a cabinet is missing. Picking the newest archive must go by the first cabinet's time, not by the time of later cabinets. The shared set logic probably belongs in one helper that the backup, copy and restore paths all use, with their own tests.